Triangle periods built from random tenths sometimes come out a rounding step away from the decimal value they stand for: 6.1 s appears as 6.1000004. Camera zoom distances have the same fault, giving 653.39996 instead of 653.4. Each value should be the float nearest the exact result, so tests can compare it exactly instead of with a tolerance.

The existing triangle test uses EXPECT_FLOAT_EQ, which allows a few ulps of slack. The comments give the construction as a whole number of seconds plus some tenths, for example 3 + 1/10. Summing that in float arithmetic probably rounds twice: once for 0.1 times the count, and again for the addition. For the 21st value of the seeded sequence, 32391, the period is 3.0 + 0.1 × 31. Done in float, that lands on 6.1000004, not on 6.1f. The fix I want is to do the arithmetic in higher precision, or in whole tenths, and narrow to float only once. That gives the nearest float by construction. Loosening the tests further would only hide the error, so I switch to EXPECT_EQ and pin the exact value.

I keep the existing first-construction test, now with an exact comparison on 3.1f. I also add a test that seeds, draws 20 values with tessera::rand, and builds a triangle. It expects period 6.1f and amplitude 2.0f, as the comment works out from 14604. The zoom code probably multiplies by 0.9 and 1.1 in float, so it needs the same single-rounding treatment. After that, its tests can expect 660, 726 and 653.4 exactly. Any other place that builds decimal values this way still needs a look.